The quiz file reading, writing and pasted-cell parsing sits in the content namespace and header, mixed in with the quiz data itself. The shell, the worksheet export, the command-line tests and the fuzz checks should reach it as its own module, so the file format is kept apart from the quiz model.

Today the quiz file opener calls content::readQuizFile and checks the result with std::get_if against content::QuizFileError. The shared helper quizFileErrorMessage takes a content::QuizFileError as well, and it turns that error into the text used in the message box and on standard error. The reader, the writer, the pasted-cell parser and their error type all live beside content::Quiz, even though they deal only with the CSV format. I am moving them under a quizfile namespace with its own headers, quizfile/quizfile.h for reading and quizwriter.h for writing. content::Quiz stays where it is. I am not leaving aliases in content, because a clean rename keeps the split honest and the compiler will catch every caller.

Every user has to follow. That covers this opener, the declaration of quizFileErrorMessage in its header, the paster, the worksheet export, main, the command-line tests and the fuzz-check header, which now also needs the writer header for its round-trip check. The quiz window description also moves from shell into quiz, so its callers change too. There is no change in behaviour here: the same refusal text is produced and the folder is still remembered before the read. The existing tests should keep passing as they are, especially the round trip from export to read and the refused-file path.